The scope has a few small faults to fix together. Turning the curve lock off with the beat button, by wheel or menu, throws away the zoom the lock left, though only the lock box should reset it. The scale button takes its hover colour as soon as the mouse passes over it, not when a button acts. The spectrogram does not exist until the first block is analysed, so the info area is not darkened at first. Its colours should also come from the skin's own hue, saturation and lightness conversion. Auto scale should glide once per paint.

Today `refreshFrame` steps the auto-scale peak followers on every display frame, writes `settings.scale`, relabels button 2 and repaints. I want the followers to advance once per paint, so `drawTraces` will do it. It steps the sound's level with its `peakHold` in source modes from 2 up, and steps master left and right otherwise. It then sets `drawingScale` from the shown peak, and when that differs from the stored scale it writes `engine->scopeSettings.scale` and calls `updateButtonLabel (2)`. Because that relabel now happens inside paint, I can drop the `updateButtonLabel (2)` in `mouseMove`. That call is what recoloured the scale label on plain hover. The header comment on `refreshFrame` has to say that auto scale now lives in paint.

For the lock, `setCurveLock (false)` resets the zoom for every caller, beat button included. I'll keep it to setting the lock and telling the views, and move the reset to the lock-box click, where it runs only when the click leaves the lock off.

For the spectrogram, `drawNextSpectrogramLine` creates the image lazily, and `drawSpectrum` skips drawing while the image is invalid. I'll make the image exist, black, from the start, so the paint draws it unconditionally and the analyser never allocates. I'll pass the analyser a callable that turns lightness into a colour through `hslArgb` with the skin's hue and saturation. The analyser then no longer depends on `juce::Colour::fromHSL` or on how the skin converts colours. The old `jlimit` on lightness goes away, so clamping is now up to `hslArgb`, which still needs a look.

The tests should pin down four things. The beat button by wheel and by menu turns the lock off and keeps the bar's range, while the lock box resets it to 0 and 1. The scale label stays in `Text_Off` on hover and turns `Text_On` after a wheel. The spectrogram image is valid and black before any analysis, and each block paints only its newest column.